When a region, program or screen is deleted, views that hold it are not told that it is gone. Today the only announcement is a Children change of the owning list. A frame that shows a freed screen or is bound to a freed program or region can keep a dangling pointer. This applies whether the object was deleted directly or went with its parent, and whether by member, by index, by clearing a list or by deleting everything. Every freed object should be announced as gone while it still exists, what it holds first, before the list's Children announcement. Destroying a whole project should stay silent.

Today the owning-list template announces structural edits only as Children of the list's owner. DeleteMember removes the member and lets the before-free hook announce Children. DeleteAll swaps the change target out, clears, and announces Children once. Nothing tells a subscriber which object is about to disappear, and nothing mentions what that object holds. A view bound to a region inside a deleted program has no way to learn that its region died. The frame monitor and the option frame both keep raw pointers, so they need a Removed event they can match against what they hold.

Frees reach the list by several paths: Remove via DeleteMember, Delete by index, Clear, overwrite. Announcing from each public method would miss some of them. The single choke point is the list's Notify override, which sees every Removed notification. I announce there, before passing to the base Notify, so the object still exists and its before-free hook's Children comes after. Extracted items are not reported as Removed, so they stay unannounced, as they should. Nested contents are handled by a virtual AnnounceHeldRemoved. The program list forwards it to the program's regions, and the screen list to the screen's programs, each calling AnnounceMembersRemoved. That gives regions first, then the program, then the screen. Without a notifier, nothing is announced.

DeleteAll blanks the target before clearing so that per-member hooks stay quiet. That would also silence Removed, so I announce every member up front through AnnounceMembersRemoved and then clear. Clear on a list that keeps its target is different: each member gets its own Removed and Children pair, and I accept that. Destroying a project must not announce anything. The screen list and program list destructors therefore reset FChangeTarget before Clear, which makes the notifier lookup return null. A refused DeleteMember, for a member not in the list, frees nothing and so says nothing.

Views change with this. The frame monitor detaches when its screen is announced Removed. The option frame unbinds when its bound object is. Existing tests that counted events need updating: a region deletion now yields two events, and a program list delete adds one to its count. A new test should pin the exact order of gone and children events for each path: by member, by index, clear, a program with its regions, a screen with its programs, delete-all, a refused delete, and silence when the lists are destroyed.